Loading a large file into the line list is slow and memory-hungry. Each row goes in through the general path that notifies listeners and copies the text. Loading should build rows quickly, without notifications or extra copies. The loader also needs a way to estimate per-row memory so it can size things up front.

The list keeps rows as RowRecord entries in a manually managed array (items_, count_, capacity_), with Reserve to grow it. For bulk loading there is only SetTextSilently, which overwrites the text of an existing row, so a loader first has to create rows some other way and then copy each string into them. I want a silent append that takes the ByteString by rvalue and constructs the record in place with placement new. The other fields start at zero. This skips both the notification and the copy. When count_ reaches capacity_ I call Reserve(count_ + 1), which I expect grows in its usual steps rather than by one each time. That is worth checking so appending stays amortized.

I also expose sizeof(RowRecord) as a constexpr so the loader can estimate memory per row on top of the text. This needs <new>, <utility> and <cstddef>. The loader call site probably has to change to use the new append. A test should append a few rows past the initial capacity. It should then check that the count, the texts and the zeroed per-row fields are right, and that no change notification fired.